The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the variable name (`const QString &text`) instead of next to the type. Brace initializer lists and long expressions wrap in inconsistent ways. This makes reviews noisy. The code should be brought into one consistent formatting style across the project, with no change in behavior.

In this search file, every parameter binds the reference marker to the name. Examples are `const QString &text` in `isActive`, `matches` and `filtered`, and the lambda parameters passed to `std::any_of` and `std::copy_if`. The matching header declares the same signatures in the same style. Other files mix this style with brace lists written without inner spaces and with lines wrapped at arbitrary points. The cause is a formatting convention that was never enforced, not a logic fault. So I'm reformatting to attach `&` and `*` to the type, pad brace initializers, and re-wrap overlong expressions. I'm not rewriting any logic.

Declarations and definitions have to change together so the header and source stay visually consistent, although the signatures are identical either way. The same treatment goes to the navigation, screen-text and benchmark sources, probably through an automated formatter run. Other files may still need a look for leftovers. Nothing should change behaviorally. The existing tests for search matching, which cover blank text returning everything and case-insensitive title and participant matches, should pass unchanged, and the build should produce the same results.